The outline geometry code does its exact integer arithmetic in the compiler-specific __int128 type. That type does not exist on every compiler we need to build with, so these files cannot compile there. The 128-bit-wide cross products and squared distances used in predicates such as the path-crossing test must work the same way on every supported compiler, with the same results as today.

PathsCross takes the direction vectors of two vertex moves as 64-bit differences of 32-bit coordinates. It forms their cross product as the denominator and the numerator from the gap between start points. The products need more than 64 bits, so it widens everything to __int128. It then converts the numerator and denominator to long double to find the share along path a. The same pattern appears in Flat, StrictlyInside, OnBoundary and ThinOutline's squared distance. The only problem is that __int128 is a GCC/Clang extension. I could wrap it in a preprocessor alias, but a single portable WideInt type in outline_internal, declared in a new wide_integer.h header that the shared internal header includes, puts the choice in one place.

This only works if WideInt supports everything these sites use. That covers construction from std::int64_t and int, plus, minus, times, unary minus, left shift of WideInt{1}, comparison with 0 and with another WideInt, and static_cast to long double, which PathsCross needs for share. Mixed expressions like 2 * magnitude and WideInt times int64 also have to work. Tests should pin PathsCross and Flat on coordinates near the 32-bit limits, where 64-bit products would overflow. They should also check that the long double conversion of large numerators gives the same crossing x as before.